When the puzzle board redraws a few small scattered regions, the window takes in only one changed rectangle per present. Those regions are merged into a single bounding box, and the window recomposes every layer and drawing under that box. For a board whose picture maps onto the window's pixels one for one, this does much more work than the changed pixels need. The window should accept several changed parts of a layer's picture in one present. Where nothing above the layer draws over a part, that part should reach the window straight from the picture without being composed. Readback and the last-composition info must stay correct.

Today the compositor offers windowPresentLayerChange, which takes one Rect. PuzzleView::presentChanges collapses everything drawBoard reports into a single PixelBox and hands that to swapBuffers. The compositor then composes the window's pixels under that one rectangle, drawing the background, every layer and every drawing in z-order, and swaps. Two changed cells in opposite corners therefore turn into a near-full recomposition. Even one small part pays for drawing all the layers under it, though the layer's picture already holds exactly the right pixels.

I want a plural entry point, windowPresentLayerChanges(layer, changed, count), declared beside the singular one and befriended by GLLayer in the same way. When pictures reach the window through its framebuffer and the picture lies on the window's pixels one for one, a part can be blitted straight from the picture through a read framebuffer onto the screen. That is only correct if nothing stacked above the layer touches the part. Drawings are opaque std::function callbacks, so the compositor can't see where they draw. That is why windowAddDrawing gains an optional WindowDrawingArea predicate, defaulting to empty, which means "anywhere." An empty area stays conservative, so existing callers remain correct. The UI Window supplies runDrawsIn, built from each widget's drawingArea, with the shadow reach included. For layers above, I check visibility, whether the layer has been presented, and whether its frame overlaps the part. Parts that fail any check fall back to normal composition. I prefer this to smarter damage tracking inside compose, because that would still draw every layer under each part.

The edge cases are mostly about the back buffer going stale. After a straight blit the window shows pixels that the back buffer lacks. The compositor has to remember that, and the next partial composition or windowReadPixels must compose the whole window first. The header comment on windowReadPixels should say so. windowLastComposition should report through a straight flag when a present skipped composing, so tests and tools can tell the two cases apart. When no parts changed, the puzzle still presents its whole changed box, so count is at least one. Conversion from window pixels (origin bottom-left) to points (origin top-left) must divide by windowContentScale and flip y. The read framebuffer is tied to the screen it was made on and must be remade when the screen changes.

Tests should pin down several cases. A lone layer's parts go straight, with straight set. A drawing whose area overlaps a part forces composition, and so does a drawing with no area. A hidden layer above does not block the straight path. windowReadPixels after a straight present matches a full composition.